Creating a vertex declaration gives different answers depending on the device path. The GL device and the recording device each check the element array their own way, and neither matches what drivers return. An element of type D3DDECLTYPE_UNUSED, or one whose offset is not a multiple of 4, is refused with D3DERR_INVALIDCALL, but drivers answer E_FAIL. Both paths should accept and refuse the same declarations, with the same codes drivers give, so applications and tests see one consistent behaviour.

Right now GLVertexDeclaration::Create walks the array itself. It stops at the first element with Stream 0xFF and Type D3DDECLTYPE_UNUSED, or gives up past MAXD3DDECLLENGTH. It refuses a stream of 16 or more, a type at or beyond UNUSED, out-of-range usage, index or method, an offset not divisible by 4, and a repeated usage/index pair, all with D3DERR_INVALIDCALL. RecordingVertexDeclaration::ReadElements has a near copy of the same loop. The only problem with the rules is the return code. A type of exactly UNUSED, or an unaligned offset, should give E_FAIL, as drivers do.

Fixing the code in two places would keep them drifting apart. So I am moving the rule into one shared checker, CheckD3DVertexElements in the validation header, which reports how many elements come before the end marker. Both callers then do only their own job. The GL device looks up each element's kTypes entry, which is safe because the checker has already refused types past UNUSED and UNUSED itself. The recording device copies the counted elements. The GL path can drop its own search for duplicates and reserve the vector up front. One small change in order: *decl is cleared before the elements are checked, so a null array now also leaves the output null. A null decl is still an invalid call.

Tests should cover these cases for both devices. UNUSED type and an unaligned offset should give E_FAIL. A stream of 0xFF with a type other than UNUSED, and a type past UNUSED, should give D3DERR_INVALIDCALL, as should a duplicated usage and index, a null array, and a missing end marker. A valid declaration should still come back with the right number of elements.